The input reader on POSIX trusts that a file stays as it was when it was opened. If another program appends to, truncates or rewrites the input while a conversion is reading it, the result is built from a mix of old and new content and nothing says so. The user gets a plausible-looking but wrong output. Inputs whose full path is too long for a plain open also cannot be read. The reader should open inputs of any path length. It should stop with a clear "input changed" error, not a silent short or mixed result, when the file is altered during reading. The Windows side should behave the same way.

Today the constructor opens the path with a plain `::open`, which fails with a too-long error for deep paths. It then fstat's the file and keeps only `size_`. `Read` loops on `::read` and hands back whatever it gets, including 0 at end of file, with no check that the file is still the one that was measured. I plan to open through `posix::OpenAnyLength` from the long-path helper so length stops mattering. At open I also record the modification time as nanoseconds from `st_mtim`, in a small `Modified` helper.

For the reading itself, I count the bytes delivered in `read_` and limit each request with `Cap(size)`. `Cap` is probably the shared helper that keeps reads within the size recorded at open, so growth past that point is not consumed. Its behaviour for a zero-size file still needs a look. The real check happens when a read returns 0. I fstat again and throw `StandardError(kErrPathFileAccess, ErrorReason::kInputChanged)` in three cases: the size differs from `size_`, the mtime differs, or a nonzero-sized file ended before `read_` reached `size_`. Checking only at end of file keeps the cost to one fstat per file, not one per read. The mtime catches a same-size rewrite that a size comparison alone would miss. The `read_ != size_` test is skipped when `size_` is 0, because some special files report size 0 but still have content. A zero-byte `ask` now returns 0 without calling `read` and still goes through the same end check. `EINTR` retries stay as before.

The Windows reader needs the same stamp of size and last write time at open and the same end-of-file comparison. Open should fail outright if that stamp cannot be taken. Tests should cover appending while reading, truncating, rewriting with the same length but a new mtime, an empty file, and a path longer than the plain open accepts.